The chart window's status bar holds a single panel that is 1440 twips wide, which is one inch, or 96 px. Its text "Press an element to see its data sheet." is far longer than that, so the panel cuts it off and users see only a fragment. The status line should read in full. It needs a shorter message that fits inside the panel's frame after the label's usual indent. A render test should catch any future text that overruns the panel.

The decoration for the chart window declares StatusBar1 as a StatusBar with a panel width of 1440 twips and the text "Press an element to see its data sheet.". At 96 dpi a 1440-twip panel is 96 px. That sentence is plainly wider than 96 px in the default font, so the QLabel inside the status bar clips it. The fix is to make the text short enough, "Press an element.", and keep the panel an inch wide. Widening the panel would stray from the declared twip size the rest of the layout follows, and eliding the text would still hide the message.

The test needs to state what "fits" means precisely, and not just check the text against panel.width(). The bar should hold exactly one QLabel. That label must be visible, 96 px wide, and lie within the bar's rect. Then the text's horizontal advance plus the indent has to be no more than the width of contentsRect(), which is the frame's inside. For the indent, a framed QLabel with indent() of -1 uses half the width of an "x" in its font. So I use indent() when it is zero or more, and otherwise half of horizontalAdvance('x'). If the check fails, the message should give the text, its pixel width, the indent and the room inside, so the next person knows by how much to shorten it.

Two things are still open. The existing test statusBarStaysDockedUnderTheCommands pins the bar to QRect(0, 583, 900, 17), and the bar's height should not change with the shorter text, though I should confirm that. The measurement also depends on the font used in the test environment, so the test reads metrics from panel.font() instead of hard-coding any text width.